Clicking a line in the vial or reagent list with any mouse button other than the left one (the middle button, a back button, or a double-click with them) currently risks selecting that line. Selecting a line loads it into the editor below and overwrites whatever the user has just typed there. Only the left button should select. Right-clicking on one of the lists' scroll bars should also open no menu of its own. Both are ways to lose typed work, or to be shown something that does not belong to the application, by accident.

The two lists, lsVials on the first tab and lsReagents on the second, are plain QListWidgets. A QListWidget's default mouse handling lets a press with any button change the current item and the selection. In this window a change of selected line loads that line's entry into the box below it, txtMin for vials and txtReagent for reagents. So a stray middle click or a press of the mouse's back button can wipe what the user typed. The scroll bars behave the same way: a QScrollBar answers a context-menu event with Qt's built-in scroll menu, which the application never asked for.

The fix probably belongs in the widget that backs these lists. It should ignore presses, releases and double-clicks from every button except the left one, so the selection and the editor box stay untouched. The scroll bars need their context menu switched off, for example through their context-menu policy. I could block this one level higher by reverting the selection after the fact, but that would still fire the load-into-editor path and overwrite the box. Stopping the event before the view sees it is cleaner. Whatever I do must not disturb the existing Ctrl-click behaviour: there is already a test that a Ctrl-click on the selected line keeps it selected, and it has to keep passing.

Edge cases. A double-click with the middle button must not select either, because QTest delivers a press, a release and a double-click event, and any of them could move the current item. Both scroll bars need covering, vertical and horizontal, because the horizontal one exists even when it is hidden. The left button must still select afterwards, so the filter must be narrow.

For tests I want a data-driven test across both lists. For each row it picks line 2, erases the editor box, types "3", then clicks or double-clicks line 5 with the given button. After that the selected line must still be 2, the selected items must be exactly item 2, and the box must still read "3". A final left-button pick of line 4 must select line 4. The rows cover vials with the middle button, the middle button double-clicked and the back button, and reagents with the middle button. That is enough to show the rule holds per list and not just for one button.

The scroll-bar test sends a QContextMenuEvent straight to each bar. If a menu does open, it runs its own event loop and would hang the test. So before sending the event I queue a zero-delay QTimer::singleShot that records and closes any active popup. The test then asserts that nothing was recorded and that no popup remains open. Recording the first action's text, or the popup's object name, makes a failure show what opened. This needs the QContextMenuEvent, QScrollBar and QTimer includes in the test file.

While I am in the test file, the expected item list for the File menu in menus_captionsOrderAndShortcuts only needs re-wrapping to the formatter's layout. Its contents and order stay the same.